The panel link's time can't be controlled from tests. C2000PP and Modbus read the host time and their own elapsed timers directly, so restart delays and clock writes only show up after real waiting. The link should keep time by a clock its owner hands it, so tests can step time deterministically.

Right now C2000PP and Modbus are default-constructed and get their time on their own. The probe overrides currentDateTime and linkClockMs, and the Modbus restart test waits on a QElapsedTimer and calls qWait. So time-dependent behaviour like the restartDelay gap between reconnect attempts can only be checked in wall time. I'll make both classes take a Clock reference at construction and keep it for the object's life. A constructor argument is better than yet more virtual hooks because one clock then drives every time source. Every owner has to pass a clock that it declares earlier, so the clock is built before the link.

In this root struct, the existing FakeClock stamps history records and mostly stands still unless a test moves it. The link talks to the simulator, though, so I'll give it a separate SystemClock rather than that FakeClock. The other owners get the same treatment: the config rig also uses a SystemClock. The app, which already has a SystemClock member, passes that; the link-run harness declares a SystemClock of its own before the link and passes it. Test subclasses inherit the new constructor. Tests should pin down that reconnect attempts stay at least 900 ms apart on fake time, and that errors of the same code are reported once.